Starting Hourvane a second time in the same session should not leave a second copy running or do nothing. It should bring the copy that is already running back into view, whether it sits in the tray or is minimized. Users otherwise lose track of the running copy.

Right now Program::Start initializes the application and sets its title, but nothing reacts when another copy starts in the session. The pieces I need are a session-wide name that the running copy holds, a way for a later copy to signal that holder, and a handler in the holder that shows the program. The tray menu's "Show Program" item already restores the main window from the tray or from minimized. So ShowProgram calls that item's OnClick rather than re-implementing the restore logic, and Start wires application_.OnShowRequest to it. One edge case matters: an error box can be open during start, before the options window and its tray icon exist. Then optionsWindow_ is null or OnClick is unset, and the fallback is application_.BringToFront.

The header gets the ShowProgram declaration and a kInstanceName constant, and the startup path probably needs to check the instance and signal the first copy. Tests should pin down two things. First, the instance name allows one holder per name and is free again once that holder ends. Second, a signal to the first copy makes the main window visible, not minimized, and shows its taskbar button, coming from both the tray and minimized states, with no errors raised.